The conjugation database code, which copies the database into the private folder and reads one verb's row, is tied to the dialog layer because the same file also opens the modal conjugation window and shows a warning box. The terminal "conjugaison" command needs to read the same rows without pulling in any window or dialog code. The database part should stand alone, and showing the table should live with the window code.

Right now this file prepares the on-disk copy with PreparerBaseConjugaisons, reads a verb's text with ChargerConjugaison, and also defines ZephJugaison. ZephJugaison calls BoiteMessage with Icone::Avertissement when the verb cannot be loaded, and otherwise fills a TableauConjugaison with the text converted through FinsDeLigneCRLF and runs it with LancerModal. That one function is the only reason this file includes InterfaceUtilisateur, TableauConjugaison and Transformations, so anything that links the database reader also drags in the dialog layer. I am moving ZephJugaison out to a window-side home under conjugation/fenetre/, next to TableauConjugaison. I am not leaving a forwarding declaration here, because that would keep the dependency. The header drops the declaration, and its comment now says the window lives elsewhere. Its behaviour, returning false without showing anything when the database cannot be put on disk, should move unchanged.

The connection and indexer headers also move from conjugation/base to database/, so every includer has to be updated. That covers the tools, the approx code and the tests, while the thesaurus dialog now includes the window header in place of Conjugaison.h. The tests should still check both things: that a known verb's text loads through ChargerConjugaison without any window, and that ZephJugaison, run under the headless SansEcran setup, shows the table or the warning as it does now.